When the device reconnects, the configuration pages are re-read from the device and the modified mark is cleared. Any edits the user made but never wrote to the device are silently thrown away. Pages holding unwritten edits should keep those values and stay marked as modified across a fresh connection, so the user can still write them.

Today, step 23 of TFormMain::Tick runs when connected and DataManager->DeviceReread is set. It adapts to the device and calls ReloadPagesAfterConnect, which re-reads the model parameters, the kind-48 settings and corrections, and the configuration controls. It then calls SetConfigModified(false), and the tick also clears ChangeHelper's mark. So a reconnection, including one after a failed write, throws away whatever the user typed. I would rather take ConfigModified() as the signal than add a separate "write failed" state. If it is set, the tick leaves ChangeHelper alone, and ReloadPagesAfterConnect skips the device reads and the clear. The record can still become the device's again. Kind 48 needs care because its configuration window has its own mark, so the control refresh there must follow that mark instead. The lock path in UpdateDeviceMenus should likewise stop emptying the pages while edits are pending.

The navigation test pins this down. After setting the mark and ticking with DeviceReread, both ConfigModified() and the bold state of BtBKnfWriteConfiguration should still be true, where today they are expected false. The earlier part of that test still checks that the mark shows only with a ready device.